The serial link's own error messages, such as "no serial device for this port" or "invalid port settings", are looked up through a global current language. The link should instead speak the language its window was given, so that a run-time language switch reaches it and tests can fix the language without touching global state.

Today SerialLink has a default constructor. Its Open reports failures through the free function UiText("SerialLink", …), which reads whatever language is set globally. The rest of the program is moving to a UiTexts object that is handed through constructors: AppContext, DialogPrompts, SettingsWindow, MainBar and FrmTreeView. The link is one of the last places that still reaches a global. I give SerialLink a constructor that takes a const UiTexts& and keep it as a reference, not a copy. A copy would freeze the language at construction, but a link lives as long as its window and has to follow a switch. Holding a reference opens the usual dangling risk, so I delete the rvalue overload. That stops a temporary from binding. The const and reference member already make the class non-assignable, which matches the copy operations it already deletes.

Every caller then has to pass texts. SerialPortProbe::PortUsable only checks whether the port opens, so a local default UiTexts is enough there. The windows should pass the context's texts, and those call sites probably still need a look. Tests build a local English UiTexts. A test should pin down that a missing device still reports the platform's description, and ideally that the "Invalid port settings" message appears in the language of the texts that were given.